After an ASCII-mode time-out the engine pauses before moving on to the next read. If the user disconnects during that pause, the end of the pause still runs as if the link were live. It may drain the line or send the next request on a port that is closed. When the pause ends it should do nothing if the link is gone. If the link was reconnected, the new connection's first poll should start its own scan.

Right now Timer2Tick turns off timer2_ and returns early only when link_.firstPollPending is set. That covers the case of a reconnect, because the new connection's first poll starts its own scan. It does not cover a plain disconnect. With link_.connected false and firstPollPending clear, the tick goes on to drainLine when drainedBytes is above zero, and probably on to the next request after that, all against a closed port. The fix is to widen the guard so the tick returns whenever the link is not connected or a first poll is pending. I prefer this to clearing or cancelling the timer in the disconnect path because it keeps the decision in one place. It also handles a stray tick that fires after disconnect anyway. The comment on the guard should now describe a pause that outlived its connection.

The test needs to cover both the disconnected case and the disconnect-then-reconnect case. To set up the pause it drops a reply, advances 40 so the pause starts, and injects late bytes so drainedBytes is nonzero. It then checks that Timer2Tick does not throw and that nothing is sent over the next 40 ticks. Between iterations it restores the link to connected and open.